The button control handles mouse presses, releases, double clicks and the loss of the mouse with its own copy of the logic that ControlBase also carries. The two copies can drift apart and disagree on when Click fires. The button should share one press behaviour with other controls and still show itself pressed while a mouse button is held.

Today rkxButton::HandleInput switches over every mouse message itself. It keeps mouseHeld_ and leftPressed_, sets and releases capture, and raises MouseDown, MouseUp, DblClick and Click. It also treats a foreign WM_CAPTURECHANGED as the end of the press. ControlBase::RaiseMouseEvents does nearly the same with its own leftPressed_ and lettingGo_. The only thing specific to the button is visual: it goes down on a press and pops up on release or loss, which means setting pressed_, hover_, the timer and a refresh. So I want shared press handling (HandleMouse delegating to a press object) that owns capture and event raising, and I want the button to override just PressBegan(button) and PressEnded() for the visual state.

HoverPoll then asks Press().Held() in place of mouseHeld_. With that, the vb button constants and both flags go away. Key handling and spaceHeld_ stay in HandleInput after HandleMouse declines the message. The double-click case matters: a second press must not count as a press, and a release after it must not raise Click. Tests should pin down Click only for a left press and release on the client area, MouseUp without Click when released outside, loss of capture popping the button up without MouseUp or Click, and a right-button press still showing the button down.